The editor window does not keep the party edits a user makes between a load and a save, so unsaved work can be lost. It should track them as drafts for the loaded state and clear them once a save succeeds. Also, when a loaded file holds no party, the user should get one warning, not that warning followed by a second notice.

Today `loadState` in `frmEditor` shows a warning when `doubtedParty_` is set, and that warning already says the file was left as it is. It then calls `tellNotice`. With the new `NoticeKind::HoldsNoParty` from the load sequence, this would give a second message that only repeats the first. So when the notice is `HoldsNoParty` and `doubtedParty_` is not empty, I return right after the warning. The `BackupsOverLimit` check stays as it is. That early return also skips recording the load with the draft keeper. The user can still save into that file after the window asks, so I need to check how the keeper behaves when no load has been recorded.

I create the keeper in `buildClientArea` after the `PageBinding`. It gets the page, its widgets, `tbsOptions_` and `services_.tell`, so it can show its own messages through the same path tests stub. The header gets a forward declaration and a `drafts_` member. After a normal load it hears the path, image and money; after a successful `Save` it hears `stateSaved()`, which I call before the cancel and notice messages. Tests should pin down that a party-less file brings exactly one message, and that drafts are recorded on load and cleared on save.